The editor process only starts loading its UI page after all the window setup and the channel reader are in place, right before it reports "started". The page and its web process come up late, and the trace says nothing about how far startup has gone. The page should begin loading as early as possible, while the window is being embedded, and the trace should mark the key startup steps.

Right now main checks that the host's parent window exists, builds the user content manager and PageBridge, and creates the web view. It then connects the web-process-terminated and load-failed handlers and goes through the embedding and channel setup. Only after registering the channel fd with g_unix_fd_add does it call webkit_web_view_load_uri with uiStartUrl(editor.options.uiRoot). So the web process launch and the page load wait on the whole window setup, even though they don't depend on it. I'll move the load to just after the null check on editor.view. That way the web process starts in parallel with embedding. I'll add a comment saying so. I'll also write "display open" and "web view created" trace events so the startup order shows up in the trace.

One edge case: the load now starts before the web-process-terminated and load-failed handlers are connected. Since load_uri probably returns before any of those signals can fire, and those signals are delivered through the main loop, this is probably fine, but it's worth confirming. I could instead keep the load after the signal connections. For now I'm only moving the one call. A test should check that the trace shows "display open" and "web view created" before "started", and that the UI still loads.